Records currently leave the chain by two separate routes: a plain run that writes every record, and a recovery run that skips damaged ones. Each keeps its own record and line numbering. The writer should be fed by one drain that numbers records itself. Then both kinds of run share one writing loop, and the line a table row joins to always matches what is in the output.

Today writeDecodedRecords pulls from a Stream<TypedRecord>. It hands each record to LineWriter::add with its own running recordNumber, keeps its own lineCount, and passes that count to the RecordSink as the row's line. The skipping path works apart from it, through drainSkippingDamage and a writer check wired in before counting. So two loops decide what a record's number and line are, and they can drift. I want a drain object to own that numbering. It should say which record comes next, which line it lands on, and how many of its values are printable. The writer then just prints. writeDrainedRecords holds the loop, and writeDecodedRecords becomes a thin wrapper that builds a drain over the stage.

The drain has already run acceptRecord, so the writer should not check again. I add addChecked, which takes the printable count acceptRecord returned and goes straight to addPrintable, next to addAccepted, which prints every value. The catch that keeps the lines written before a failure stays as it is. Tests should pin down three things. Rows carry drain.line(), including after skipped records. Plain output is unchanged. A record with fewer printable values is cut off where acceptRecord said.